Several source files, this test helper among them, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter's style so that a formatting check passes and later changes show no layout noise. Nothing should change in behaviour.

In ExpectOtherLinesKept, two single-line if statements overflow the column limit. One calls Broken when the byte-order mark differs between Before and After. The other calls Broken when a line of the old file cannot be found, in order, among the new lines. The fix is to move each Broken call onto its own indented line. I leave the conditions and the message text exactly as they are. I do not add braces, because an unbraced statement on the next line is the form the formatter gives. I also do not try to shorten the messages: they describe the failure, and they do not need to change.

The other files get the same kind of treatment: long calls wrapped, conditional expressions rejoined, comment columns realigned. One Save statement moves into braces. The Load comment and logic stay as they are. No test needs to change. The existing settings-file and harness tests should still pass, since only whitespace and line breaks move and one pair of braces is added. Running the formatter again afterwards should leave these files untouched.